When the receipt setup window opens on a file saved before printer queue names were kept, the printers are known only by their place in the queue list. The names are taken only when the window later stores, so if a queue is added to the system in between, or the window closes without storing, those places point at different printers and receipts or kitchen tickets go to the wrong one. Opening the window should record the queue names at the stored places right away and keep them, before anything is chosen or closed.

Today a file written before names were kept holds the three printers as places 0, 1 and 2 with empty names. The window lists the queues, and the setup prints by place until a store happens. The existing test AFileStoredBeforeNamesWereKeptTakesTheNamesAtTheNextStore shows the names arriving only at the next store. Until then the file depends on the queue order staying the same, and a queue added meanwhile shifts every later place, so receipts move to another printer without anyone noticing.

The fix belongs in the stored-printers model and is called from the TPOSReceiptForm constructor, right after the queues are listed, and only when queuesListed_ is true. If the listing failed there are no names to take, and the error message stays as it is. I'll pass the queue names as std::string and let the model decide what to write. For each stored printer whose name is empty and whose place lies in range, greater than or equal to 0 and below the queue count, it takes storable() of that queue's name. A printer that already has a name is left alone. So is one whose place is out of range, such as a negative place or one past the end.

I could wait for the form's own store and call it earlier, but that would write the whole layout and mark the window as changed. What I want is only the names, and I want them to last even if the user then cancels. So the new function commits by itself. The catch is that I must not commit someone else's half-done work. I check isModified() before writing, and I commit only if nothing was pending. If something was pending, the names go in with that work, to be committed or rolled back alongside it. It also returns early when no database is bound, the database isn't opened, or it is read-only. It writes nothing when no name was actually taken, for example when every name is already set, or when storable() gives back an empty string for a queue name that no stored text can hold. Such a printer stays known by its place alone, as the later test about that case expects.

There is a side effect on other tests. Opening the window may now write names into a layout that had none. TextsThatCannotBeStoredAreRefusedAndHongKongTextsAreKept compares against a ReceiptLayout loaded before the form opened. TheNoteSaysHowAReceiptsTablePrintsAsTyped compares against the layout it stored. Both probably need to compare against the layout as loaded just after the form opens, the one with printers named, so that "nothing written" still means nothing beyond what opening itself wrote.

The setup code for an older file is used twice now, so I'll move it into a fixture helper, openOlderFile. It closes the database, removes the file, and rebuilds it with ReceiptPrinters withheld. It then inserts a POSReceiptSetup with the kitchen printer at 1 and the bar printer at 2, commits, and reopens.

The new test opens the older file and constructs the form. It then calls session.rollback(), so that only committed data survives, and expects the stored printers to read 0 "Cashier", 1 "Kitchen", 2 "Bar". That pins down both that the names are taken on opening and that they are committed rather than left pending. The test finishes with exitClick().